The colour combo box tests lean on the widget's internal static helpers: the colour table, the name lookup, the named-colour count and the COLORREF conversion. That pins how the widget is built rather than what it does, so reworking those internals breaks tests even when nothing visible changes. The clipping behaviour is also tested twice in near-identical tests. I want the suite to check only observable behaviour: what gets selected and what gets painted. Each property should be covered once, and nothing should be lost, in particular the rule that a COLORREF keeps red in its lowest byte.

Today `namedColourTable` walks `CColorComboBox::ColorTable()` up to `NamedColorCount`. It compares each entry's `ColorName` against a fixed list from "Gray" to "White" and each raw `color` against hard-coded COLORREF values. It then checks that `FromColorRef(0x00ffcccc)` gives `QColor(204, 204, 255)`. All of that is internal data layout and static helpers. A test like this fails as soon as the table is reordered, renamed or hidden, even if the combo box still selects and paints the right colours. The selection-based tests such as `selectsNamedColour` probably already cover the user-facing part of the named colours. I will drop the table test.

The one fact in that test that is not internal is the byte order: red lives in the lowest byte of a COLORREF. I don't want to lose that. The swatch test already renders a 40×15 item with offset 8 and reads pixel (6, 6) to check the Highlight and Base system colours and the marker-bit case, where 0x7f0000ff comes out as plain red. I will add one more render there with 0x00ffcccc and expect `QColor(204, 204, 255)` at the same pixel. That checks the conversion through the painter, which is what a user would see, rather than through a helper. Because 0xcc and 0xff are asymmetric in the value, a swapped byte order cannot pass by accident.

Clipping has the same redundancy. `textIsClippedToTheItem` renders a 200×15 canvas with a 40-wide item and two-line text containing an ampersand, then checks that nothing right of x = 40 changes. Another test renders a 60×15 canvas with a 15×15 item and "WWWWWW", and requires every pixel from x = 15 to 59 to match the untouched canvas. These check the same property. I will fold the harder input into the narrower test: "WWWWWW & a\nsecond line" with the 15-pixel item. That single test then covers wide glyphs, a literal ampersand that must not be treated as a mnemonic that shifts layout, and a line break that must not spill. Afterwards I will delete the separate test.

I will run the whole suite afterwards to confirm the merged clipping test still passes with the longer string. Leftover uses of `ColorTable`, `ColorName`, `FromColorRef` or `NamedColorCount` elsewhere in the tests still need a look before those helpers can be treated as free to change.